When the game fails partway through start-up, the tests can only check that the app's own pointers (performance, loader, notification event and so on) end up null. They cannot tell whether the emulated DirectMusic, DirectSound and DirectDraw objects were actually destroyed, or in what order things were let go. A leaked segment or port, or a guard mutex released too early, would pass unnoticed. The tests should be able to ask how many of these COM-style objects are still alive, per interface and in total, and see the sequence of releases. That way failed-start paths prove they clean up fully and release the guard last.

Right now each emulated COM class in this header (MusicPort, DirectMusicObject, Segment, SegmentState, Performance, Loader) manages its own reference count and deletes itself at zero. Nothing records that deletion anywhere a test can see, so the start-up failure tests can only inspect the application's fields. I want a live count per interface name and a log of release calls that any test can query.

The lightest way to do this is a small mixin that each class inherits privately, keyed by the interface name as a template string argument. Its constructor and destructor bump a shared count, which is the new CountLiveObject. The count then follows real construction and destruction without me adding anything to each constructor or destructor. The alternative is to increment in AddRef and decrement in Release, but that would count references rather than objects. It would also miss objects that are destroyed by another path. Inheriting privately keeps the mixin out of QueryInterface casts and the public interface. The same base goes onto the DirectDraw, DirectSound and palette and surface classes elsewhere. Each Release also calls NoteRelease with "Interface::Release", and so do the kernel-side releases (CloseHandle, ReleaseMutex, LocalFree, CoUninitialize). That gives the log the full order of teardown. The header needs to include lifetimes_internal.h.

The counter has to be thread-safe, since music and audio work can run off the main thread, so a mutex guards the map and the log. The log needs a clear function so that each test starts fresh. Tests should pin down that LiveObjects() returns zero after every failed start, that the log is non-empty, and that its last entry is "ReleaseMutex". They should also check where each family of releases first and last appears, so the teardown order is fixed.